Submitting results freezes the whole program while the HTTP request waits for its reply. Windows stop painting and timers stop firing for as long as the time-outs allow. The windows should keep painting and timers keep running during a submission. The learner's keystrokes, clicks and close requests must still be held off until the reply arrives.

Today `CurlHttpClient::Send` sends the request and reads the reply on the calling thread. That is the user-interface thread, so a slow server blocks painting and timers until the connect or total time-out ends it. I want `Send` to keep its shape for callers and still return only once the reply is in. I'll move the transfer into a static `Perform` and have `Send` hand it to a new `platform::RunAwayFromUi`. That helper runs the work on a worker thread and waits in the existing nested `ModalLoop`. An application-wide event filter swallows input and `Close` events, and a wait cursor shows. Under a virtual clock, or with no application, it just runs inline, so deterministic tests stay the same.

The worker queues the loop's end back to the UI thread through a shared holder. It is cleared after `join`, so a late note finds no loop. Perform must touch no window. The header comment needs rewording. A test should check two things with a real server that waits on a Qt timer: the timer fires during `Send`, and a key posted meanwhile never reaches a widget.